The Links Grabber can find and list links, but nothing checks whether those links still work. Users want a Check action that runs over the links currently shown and reports broken ones. Each result should say where the link came from: the folder search (with its sub-folder setting and file mask), the single file clicked in the list, the clipboard, pasted text, or the fetched page. That way a bad link can be traced back to its file and line, or to the page's address, and fixed there.

The page already has several ways to fill its document. StartSearch walks RootFolder, with sub_dirs_ taken from the checkbox. FileListBoxFilesClick reads one file. ButtonFromClipboardClick splits the clipboard text. FetchPage pushes the whole HTTP body into DocumentLines as one entry. Each of these goes on to search, but none of them records where the lines came from. A check window that has to map a link back to a place therefore has nothing to work with. I am keeping a ShownLinksSource member, check_source_, and setting it at each entry point rather than working the origin out later from widget state. Widget state goes stale: the user can edit EditFolder or the mask after a search, and the record has to describe the last search, not the current controls.

The order of the assignments matters. SearchDocument marks the source as kText named "text". That sets it before SearchCurrentDocument runs, because SearchDocument sets it between storing the lines and calling SearchCurrentDocument. The file-click path then overwrites it with kFile and the full joined path. The clipboard path only renames it to "clipboard", so its kind stays kText and its text is still passed to the checker. If a job is busy, the clipboard path and the file path both return before calling SearchDocument, so neither touches the old source. For the folder search I record the root, sub_dirs_ and FileListBoxFiles->Mask() together, so the checker can walk the same set of files. The page fetch records kPage with the url.

Besides this, the page needs a Check button, a LinkCheckWindow, and a ShowPlace handler. ButtonCheckLinksClick should attach the document text for the kText and kPage kinds. Tests should pin down which kind and name each entry point leaves behind, and that the file path is the full joined path.